The checks that the first and last names are filled in, for the user and for the partner, are written out several times: in the theme validation, the compatibility calculation, and the "entente" interpretation. The interpretation even carries its own copy of the error helper. These copies should become one shared check, so the messages, focus fields and stored names cannot drift apart.

Right now `valider` trims `ChampId::prenom` and `ChampId::nom`. It returns "Le prénom doit être saisi" or "Le nom doit être saisi" with the focus on the empty field, and it stores each name in `etat.theme` as soon as that name passes. `interpreter_entente` repeats the same checks through a local `erreur` helper, then also checks the partner fields. `calculer_compatibilite` has its own partner copy. I want one user-name check and one partner-name check, next to the date validation, with the header renamed from `valider_date.hpp` to `valider_saisie.hpp`. They return an optional `Issue`.

Inside `valider`, the comment says a check that passed keeps what it stored. So the user-name check has to go on assigning `prenom` before it tests `nom`, exactly as it does now. Every file that includes `valider_date.hpp` has to switch to the new header. The command-line side probably needs `annee_maximale` from it as well. Tests should cover empty and whitespace-only names, the focus field for each case, and that the first name is still stored when the last name is missing.